Drags started from our windows show no picture under the pointer, and nothing carries a drag image along with the dragged data, so neither the source's drag nor any target can show one. The ANSI "FileName" format is also filled with raw UTF-8 bytes rather than text in the user's code page, which garbles non-ASCII names. Data that sources offer only as a storage medium is also dropped when it is turned into MIME data. I want drag images stored with the data and shown during drags, correctly encoded ANSI file names, and storage-medium data kept.

Today `DoDragDrop` builds a `QDrag`, gives it the MIME data produced by `MimeDataFromDataObject`, and maps the OK effects to Qt drop actions. It never sets a pixmap or hot spot, so Qt falls back to its default cursor feedback. Nothing in the data object can carry a picture, so there is also nothing for a target to read back. In `Snapshot`, the "FileName" entry is written with `WriteAnsiText(files.front())`. That string is UTF-8, so a name like "Übersicht" lands in the ANSI slot as UTF-8 bytes instead of the user's code page. In `MimeDataFromDataObject`, each enumerated format's tymed is masked to `TYMED_HGLOBAL | TYMED_ISTREAM`. A format offered only as `TYMED_ISTORAGE` masks to zero and is skipped.

For the image, I want it to travel inside the data object under a registered format, "DragImageBits", rather than as an extra argument to `DoDragDrop`. `DoDragDrop` keeps the OLE shape of its signature, and anyone holding the data object, including a drop target, can recover the picture. The layout is kept simple: the hot spot's x and y as 32 bits each via `Put32`, followed by the picture saved as PNG through a `QBuffer`. The setter hands the block to `SetData` with release true, built with `MediumOf`. The getter asks for the same format on `TYMED_HGLOBAL`, reads the bytes, decodes the PNG and reads the hot spot back with `Get32`. `DoDragDrop` then calls the getter and, when it succeeds, sets the pixmap from the image and the hot spot on the drag. The header comment should say that on X11 the source draws it over every window.

Edge cases for the image: a null picture, a buffer that won't open, or a failed PNG save all make the setter return false without touching the data object. The getter must reject a block of 8 bytes or fewer, since that leaves no picture. It must also reject one whose PNG doesn't decode, and in that case leave the caller's image untouched. A negative hot spot goes through a `uint32_t` cast on the way in and an `int32_t` cast on the way out, so it should round-trip; a test should check that.

For "FileName", I'll convert with `LocaleFromUtf8` before writing the ANSI text. Reading ANSI file group descriptors elsewhere needs the matching `Utf8FromLocale`, so names written and read through the narrow formats agree. For storages, widening the mask to include `TYMED_ISTORAGE` only helps if `ReadMediumBytes` can read a storage medium. I still need to confirm that. The file-contents path opens a storage's contents as a stream with `OpenContents`, so the same idea should apply there. That path is being reworked to walk names from either descriptor width and to accept both stream and storage media.

Two new includes are needed here, `QBuffer` and `QPixmap`. The header needs `QImage` and `QPoint` for the struct that pairs the picture with its hot spot. The existing `DoDragDrop` comment should mention that the image is shown when present.

Tests should pin down the following. A drag image set on a memory data object comes back with the same size and hot spot, negative coordinates included. A truncated or non-PNG block makes the getter fail. A snapshot of a file URL with a non-ASCII name yields "FileName" bytes in the locale's code page; the tests can fix that by setting `LC_ALL` for the scope of a test. Virtual file sources offering contents only as storage still produce named streams, and names read from the ANSI descriptors decode to the same UTF-8 as the wide ones.